Two helpers in the X11 window-hint code, KeepOutOfTaskbars and KeepAbovePanels, each write a 32-bit property on a widget's X window. Each repeats the same steps: resolve the property atom, cast the widget's winId to an X window, call xcb_change_property, then flush. As more window-manager hints are added, this copying will keep spreading and the copies may drift apart, for example by dropping the flush. The wanted outcome is that writing such a hint is a single step, and the two helpers behave exactly as they do now.

Today KeepOutOfTaskbars appends the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms to _NET_WM_STATE with XCB_PROP_MODE_APPEND and type XCB_ATOM_ATOM. KeepAbovePanels replaces _WIN_LAYER with a single CARDINAL of 10. Both first return early when XConnection() gives no connection. Both then spell out the whole xcb_change_property call with format 32, followed by xcb_flush. The only things that differ between them are the mode, the property name, the type, the element count and the data pointer.

I'll add a small file-local function that takes the connection, the widget, the mode, the property name, the type, the count and a pointer to the values. It will look up the atom through XAtom, call xcb_change_property with format fixed at 32, and flush. I'll keep the mode as a parameter rather than splitting it into set and append variants, because the _NET_WM_STATE write has to append so it doesn't wipe states the window already has, and the _WIN_LAYER write has to replace. I'll fix the format at 32 because every hint we write is made of atoms or cardinals. The connection is passed in, not looked up again inside, because both callers already hold it and already return early when it is null. That keeps the null guard where it is now.

Behaviour should stay exactly the same: same atoms, same order, same mode, same count, and one flush per call. There is probably no unit test that reaches the X server, so checking is mostly a matter of reading the code. If a test can run under X, it should confirm that _NET_WM_STATE still holds the earlier states plus the two skip states, and that _WIN_LAYER reads back as 10.